Instance messages can be sent (status to the hub, commands and grid notices to children), but nothing reads an incoming one back into its parts. Every receiving window would have to cut the fixed-width text itself. There should be one way to take a received message, with its registered id, and get its kind, sender name, command letter, status codes, liveness word and focus letter. Short texts must be handled without reading past the end.

The header today declares the message ids (MsgStatus, MsgMngrCommand, MsgGridAction), the StatusUCodes record with its 7/7/4 widths, and the senders. Nothing decodes the layout, yet the main window has to act on what arrives: fill client and case codes from a status "U", show panel text, and obey a "+" with its "LIVE" word and "F" focus letter. I'll add one pure function that takes the UINT id and the text as a string_view. It maps the id to a small kind enum, falling back to Other. It reads fields by 1-based position: name in 1–30, trimmed; command at 31; codes at 32–38, 39–45 and 46–49; liveness at 48–51; focus at 52. Positions past the end read as blanks, and fields keep their widths. I don't branch on command letters. The fields overlap (46–49 and 48–51), so each caller picks what applies. That keeps the function total and easy to test, and bytes stay as they are in Windows-1252.

StatusUCodes needs a defaulted operator== so the decoded struct can be compared whole. Tests should send through each sender and decode the result. They should also cover an empty text, a 31-byte name whose last byte becomes the command, codes cut short, high bytes in the name, and an unknown id.